When a UTF-8 menu record file is read and then written back, the output is a CP932 file. Lines that cannot become CP932 keep their original bytes. But the first read gives such a line its text as UTF-8, while the next read of the written CP932 file may decode the same bytes differently, for example a broken UTF-8 line. A UTF-8 header that CP932 cannot hold may not be recognised as the header at all on the second read. Reading a file, saving it, and reading it again should give the same rows and header.

Today a UTF-8 file's lines go through readUtf8Line. When a line strictly decodes and CP932 can hold it, the line becomes CP932 bytes and counts as rewritable. Otherwise it keeps its raw bytes, and its text is the strict UTF-8 decode or, for broken UTF-8, QString::fromUtf8. A CP932 file's lines go through readCp932Line. That function hands a line to the UTF-8 path only when readsAsUtf8 accepts it, and otherwise decodes it as CP932. The trouble is that the written file is CP932, so a kept line from a UTF-8 file is later read by the CP932 rule. A broken line, or a valid UTF-8 line that readsAsUtf8 rejects, then yields different text from the first read.

I want one function, readLine(raw, utf8File), so that both cases share one rule. A line that strictly decodes as UTF-8 is converted to CP932 when CP932 can hold it, either because the file is UTF-8 or because the line passes readsAsUtf8. If the line cannot be converted, it keeps its UTF-8 text only when readsAsUtf8 accepts it. Every other line falls through to the CP932 strict decode, with the lenient decodeCp932 as the last resort. So a kept line already reads the way the next CP932 read will see it. Patching readUtf8Line alone would repeat the CP932 fallback in two places and invite drift. For CP932 files nothing changes: the condition is still "strict UTF-8 and readsAsUtf8". For surplus lines the bytes are the same as before: converted CP932 when possible, raw otherwise.

The header needs its own handling. If a UTF-8 file's header is recognised by isHeader but is not rewritable, its kept bytes might not be recognised as the header once the file is CP932. Then the next read would treat it as a data row. In that case I replace both the row and the stored line with menuRecordHeader() and its CP932 encoding. A rewritable header, or any header in a CP932 file, stays as read.

The round-trip fuzz check has to relax. For kept rows it compares only bytes and the kept flag, not fields, because a kept line's fields are only what could be made of its bytes. Tests should pin several cases: a UTF-8 file with a broken line, and one with a valid UTF-8 line that readsAsUtf8 rejects, should both read the same after the rewrite. A UTF-8 header outside CP932 should come back as this program's header. A CP932 file should still read exactly as before.